A process that forks while another thread holds the lock on the task-memory kept blocks leaves the child stuck: the child's first allocation or free through the handler waits forever on a lock no thread will release. Forking, for example from multiprocessing, should work whatever other threads are doing, and a test should be able to bring about that exact state on purpose.

Today the kept blocks and their mutex live in a lazily built static Kept. Nothing coordinates with fork. If another thread is inside the lock when a thread forks, the child inherits the mutex in its locked state. The owning thread does not exist in the child, so the handler deadlocks there. My plan in the core code is to register pthread_atfork handlers the first time enter runs. The parent's handler takes the lock before fork and releases it afterwards. The child simply replaces the instance with a fresh Kept and abandons the old blocks, because it cannot safely unlock a mutex some other thread owned. For that to work, the instance becomes a plain global pointer rather than a function-local static.

A test can only reach this race if it can hold the lock from another thread on demand. So in the extension module I am adding a private _task_memory_hold_lock(seconds). It checks the argument: a float conversion error propagates, and anything outside 0..10, NaN included, raises ValueError. It releases the GIL around the wait so the holder thread and Python threads can both run. It returns only once the lock is held. The test should call it and then fork, and it should expect the child to allocate and exit promptly, not hang.